The channel info window puts its whole event filter on the application so that it sees Ctrl+Tab first. As a result, every event in the program passes through handlers meant only for the grid and its own controls. Only the Ctrl+Tab catch should watch the application. Ctrl+PageUp/PageDown from the grid or its editor should also leave the keys with the grid.

Today showEvent removes the window from qApp's filters and installs it again, so the filter is installed last and runs before the window area's own Ctrl+Tab handling. Form_Unload and the destructor remove it. But that object is frmCommChInfo itself, and its eventFilter also serves the grid viewport's mouse presses and context menus and the focus switch. While the window is shown, all of that sees every application event. A viewport click probably reaches NumberColumnPress twice: once through the application filter and once through the viewport's own filter. I split the Ctrl+Tab test into a small QObject child, CtrlTabFilter, holding a reference to the window. The constructor creates it before BuildControls. showEvent, Form_Unload and the destructor install or remove that object instead of this. I drop the Ctrl+Tab branch from the window's own eventFilter.

In WindowKey, Ctrl+PageUp/PageDown checks focus after setCurrentIndex. By then the editor has closed with the old group, and focus on grid_ itself is never checked. I record whether focus was in the grid before switching. If it was, I reopen the editor, or give the grid focus if OpenEditor fails. Shift+F10 keeps its behaviour, written as one condition. Tests should pin down four things. Ctrl+Tab inside the window still cycles controls ahead of the window area. A grid click or context menu is handled once. Ctrl+PageDown from an open editor leaves an editor open in the new group. Shift+F10 outside the grid is not consumed.